The throughput tests and the hostile-condition tests each drive the Quorvel window by hand. They open it from the main window, type a target and press OK, then type a size into the options dialog and press OK. That message sequence is copied many times across the two test files, and the throughput test file has its own private helper for opening the window. When the way a run is started changes, every copy has to be found and fixed. Both test files should use one shared way of taking these steps, so that they cannot drift apart.

At the moment the throughput test file has a local OpenQuorvel helper. It clicks kIdThroughput and waits for a window of kThroughputWindowClass titled "Quorvel". Starting a test is always the same two calls. The first is a WM_SETTEXT on the kIdQvlTarget edit. The second posts WM_COMMAND with IDOK and BN_CLICKED to the window. Answering the size prompt is the same pair again, aimed at kIdQvlOptionsSize and the options dialog. I count these pairs in RunTest, in the folder-mode cancel step, in the port-range check, twice in the too-large-size test, and in the run that checks the window keeps answering. The hostile tests open the window by hand and repeat the same pairs in FullDisk and in the test that closes the main window under the options dialog.

Nothing is broken. The problem is duplication across two translation units. The private helper sits in an anonymous namespace, so the hostile tests cannot reach it, and that is probably why they inline the click-and-wait themselves. I'm moving the three steps into a shared test header. I'll call it throughput_steps_win.h, next to harness_win.h, and include it in both files. OpenQuorvel moves there. StartTestOn takes the window and a target string. AnswerTestSize takes the options dialog and a size string. After that the local OpenQuorvel goes away.

I could fold the wait for the options dialog into StartTestOn. I'm choosing not to. The port-range test expects an error box, "Error Opening Channel To QVL Server", instead of the options window. In the too-large-size test and in FullDisk, the step after AnswerTestSize is a message box titled "Quorvel Options", not progress. Each caller waits for something different, so the helpers only perform the input and leave the waiting to the test. RunTest keeps its own WaitForWindow, and so does the cancel path that checks the "2" offered as the last size. I'm also leaving the helpers as free functions, not methods on TallymaxApp. They need only the HWND, and keeping them out of the harness keeps that file free of Quorvel-specific control ids.

A few details need care. The target arrives as a std::string in some calls, such as folder, target, and peer.Target(), and as a string literal in others, such as "testbox:70000" and "testbox". Taking const std::string& covers both. The text must go in with a synchronous SendMessageA so it is set before the posted IDOK is handled. If I reversed that, or posted both, the click could read an empty target. The IDOK has to stay a PostMessageA, because the handler opens modal dialogs and a send would block the test thread. The header needs inline functions, or it will break the link once two test files include it. It also has to include the throughput window ids that define kIdQvlTarget and kIdQvlOptionsSize, plus whatever declares TallymaxApp for OpenQuorvel.

I should search for other places that still start a run with the raw message pair, in case a test file I haven't touched does the same. Any file that includes the new header must not also define its own OpenQuorvel in an anonymous namespace, or the call becomes ambiguous. That is why the local copy has to go.

This is a pure test refactor, so the existing tests are the check. They should still pass unchanged: folder mode writing, reading and deleting, cancel keeping the last results, the "1 to 65535" port message, the "8796093022207" size limit, the volume-space refusal, the "Reading Data..." status with the buttons off, the full-disk refusal, and a clean exit code of 0 after closing under the options dialog. If any of them now times out waiting for a window, a helper's message order is probably wrong.